The audio-thread allocation test counts only allocations. A block that frees memory, for example by dropping a retired cable topology, still passes. Freeing on the audio callback is as harmful as allocating, because the allocator can take locks or do unbounded work. I also want cable edits made between blocks to reach the very next block, and that block must neither allocate nor free. This should hold for single edits, several edits in a row, an edit that stops a module, whole new cable lists, and clearing all cables. The next block must also actually run the newest graph.

The test file replaces the malloc family and operator new, and bumps a thread-local counter while an AllocationCounter is alive. free forwards straight to __libc_free without counting. Each operator delete overload also calls __libc_free directly. So a block that deletes something on the audio thread is invisible to the test. ProcessBlockAllocatesNothingAfterPrepare can only show that the callback takes no memory. It cannot show that it gives none back.

This matters now because of how the graph hands topologies over. Writers build a new cable list, order and active set under the writer lock and hand it to the audio thread through a one-word slot. The audio thread takes it at the start of a pass. It leaves the topology it stops using in the same slot, and the next writer frees it. The whole point is that the audio thread never deletes a Topology. A regression where the audio side simply deletes the one it retired would be easy to write, and the current test would not notice it.

I'll add a second thread-local, releases, and reset it in the AllocationCounter constructor alongside allocations. It is exposed through frees(). free counts only when counting is on and the pointer is non-null, since freeing null does nothing. Rather than counting in four places, the delete overloads call the replaced free, so every path funnels through one hook. The sanity test already mallocs and frees one buffer while a grown vector stays alive until after the check, so it can assert exactly one free. That proves the hook is live. The existing 300-block test then sums frees alongside allocations and expects both to be zero.

I also need a test that exercises the handover itself, because the existing loop probably never changes cables. I'll use a RenderHarness processor and look up the modules osc20, fltT, envT and mixT. I find the mixer's panCv1 input by name rather than hardcoding a port index, and assert that it exists. The edits between blocks cover several cases. One adds a single cable. One makes several edits in a row, so only the latest topology should run and the intermediate ones must be freed by the writer. One removes the oscillator's last cable, stopping it. One clears and re-adds. One calls setCables under the writer lock, the way patch loading publishes a whole list. The last clears everything. Before the loop, one uncounted block runs first so that preparation-time work isn't charged to the first edit.

For each edit the test asserts that the following processBlock makes zero allocations and zero frees. It also checks that the block really ran the new graph. The oscillator's first output buffer should be silent exactly when graph.isActive(osc) is false. The test asserts at the start that the oscillator is inactive while uncabled, so that check has a clean baseline. The stopping cases depend on the graph zeroing a module's output when a topology drops it. The graph tests elsewhere suggest it does this on the next process, but I'll keep the message "edit i" on each expectation so a failure names the case.

Includes are needed for std::find_if and std::all_of, and for std::function to hold the edit lambdas. The header comment should say that frees and deletes are counted too. The section excluded under the sanitizers stays as it is, since those runtimes own malloc.